The shell commands start the harmonic programs through a launcher found by bare name in the current directory. The work directory is now chosen apart from the installation directory, so the launcher must be run from where it is installed.

Today MiscShell calls ExecRun(kLauncher), where kLauncher is the relative name "Temp.pif". That name resolves against the current directory, which StartUp sets to WorkDir. Until now WorkDir was always installationDirectory(), so the relative name happened to land in the right place. StartUp now takes the work directory from chooseWorkDir instead. The current directory can therefore differ from the place that holds the launcher, and the bare name would miss it or pick up some other file.

Prefixing the path inside MiscShell, or copying the launcher into the work directory, would each leave the location logic scattered. StartUp already records the installation directory through setProgramInstallationDirectory. So I call launcherCommandLine() from ProgramDirectories, one helper that builds the command from that recorded directory, and drop kLauncher. The batch file name kBatchFile and the status-reset handling stay as they are. A test should change to a current directory other than the installation directory and check that the command handed to ExecRun names the launcher under the installation directory. If the helper quotes the path, the test should also cover an installation path containing spaces.